When a stretch of speech starts playing, it begins with only the bare minimum of packets buffered. A packet or device call arriving up to a block late then causes an audible gap and adds a block of delay that stays for the rest of the stretch. Playback should start with one spare packet in hand, so that this lateness is absorbed without a gap.

Today JitterBufferSet::LeastReady counts a buffer as ready when it holds at least two packets, or exactly one packet whose deadline has passed. It reports the smallest count among the ready buffers. The playback thread uses that test both to start a stretch of speech and to keep it going, so a start has no slack. I want the start to wait for three packets while the middle of speech keeps wanting two. The cleanest way is to pass the threshold in as a parameter, fewest, defaulting to 2 so existing callers keep their behaviour. The playback thread then picks 3 when playbackClock is 0 and 2 otherwise.

The deadline escape has to widen too. With a threshold of three, a buffer holding two packets past its deadline must still play, so the condition becomes any nonzero count past the deadline rather than exactly one. The header comment needs the same update. A test should pin down these cases:
- An empty set is not ready.
- Two packets are ready at two but not at three.
- A one-packet speaker below threshold is not counted as least.
- After both deadlines pass, the least ready count is 1.